When I use Group and Save onto an existing file whose name is not valid UTF-8, the program overwrites it silently. For any other name it first asks whether to replace the file. Such a file should get the same question before it is replaced, and answering No should leave its contents untouched. Otherwise a user can lose an unrelated survey file without any warning.

GroupAndSave checks QFileInfo::exists(chosen) before it beeps and shows the ResText(500) question. QFileInfo works from the QString form of the name. When a name holds a byte that is not UTF-8, that lookup probably does not map back to the bytes on disk, so exists reports false and the save goes ahead without asking. The project already does its own byte-level lookups, for example IsRegularFile calls ::stat on NativePath(path). So I'll add a platform::PathExists helper built the same way: ::stat with links followed, with no regular-file test, because anything already at that name deserves the question. GroupAndSave will use it. The export chooser makes the same QFileInfo::exists call, so I'll switch it too. QtPrompter::saveFile needs a look as well, because the dialog's own overwrite check can miss such a file after the name is remembered differently.

In this file, the test should pin down the GroupAndSave path. It opens current.deg, creates "r\xe9serve.deg" with raw ::open so the name keeps its byte, and writes known contents. It scripts a No answer and calls GroupAndSave with PathFromNative of those bytes. It then expects false, exactly one message equal to ResText(500), and the file read back through its fd to be unchanged.